The upgrade dialog and the screens around it share their state through process-wide globals. These are the port selection (auto-select, chosen port, device chosen and its index), the "no cradle connected" flag and the "ready to upgrade" flag. As a result, nothing says who owns that state. Tests have to reset globals by hand before every run. A dialog can read values that a different dialog or an earlier run left behind. The state should belong to the application view that lives longest and be handed explicitly to the main dialog, the run, the device picker and discovery. That makes lifetimes and ownership clear and lets tests run without global resets.

Today CMainDlg is built with only a parent and reaches for globals. The destructor sets g_bReadyToUpgrade back to 1 once the run is gone. OnInitDialog writes g_bDeviceMissing from a discovery pass. ChooseCradle opens a CDevicesDlg with no arguments and reads the answer out of g_bDeviceChosen and g_nDeviceIndex. The port selection itself lives in globals declared through PortChoice.h and RunFlags.h, and discovery and CUpgradeRun consult those globals implicitly. The view does the same with g_bReadyToUpgrade and g_bDeviceMissing, and the run test resets g_bAutoSelectPort, g_bPortChosen and g_strChosenPort in SetUp.

The view owns the Upgrade command and the cradle timer, so it is the natural owner. It gets an SPortChoice plus the two int flags. CMainDlg takes references to all three and keeps them as members. It passes a pointer to the choice into CUpgradeRun and into DiscoverSerialPortsNoThrow. CDevicesDlg takes the choice by reference and keeps its own answer, exposed through DeviceChosen() and DeviceIndex(). ChooseCradle's posted lambda then has to capture this so it can build the dialog with m_portChoice. That is sound only because the dialog waits on m_answers before returning, and the run is reset in the destructor before anything else. I keep references rather than copies because the flags must change what the view sees. Setting the ready flag on destruction is precisely how the next Upgrade becomes allowed. I considered passing a single context struct, but three explicit references make each dependency visible in the constructor and match how CSerialCommDlg will take the choice and the missing flag.

The lifetime edge case matters. The dialog holds references into the view, yet as a Qt child it would normally be deleted in QWidget's destructor, after the view's members are already destroyed. So the view's destructor has to delete its direct CMainDlg children first. The destructor ordering stays the same: the run is reset, then the ready flag is set, so a new run cannot share the old thread, port or event. CDevicesDlg's lister default becomes empty, meaning the system's discovery, because the old default can no longer bind the choice.

Other work follows from this. The includes of RunFlags.h and PortChoice.h come out of the dialog source, since the header now provides SPortChoice. The view, the serial setup dialog and the run test all need updating. The test recorder should read a ready flag it is handed by reference instead of g_bReadyToUpgrade, and SetUp no longer resets globals. Tests should pin down that the ready flag is given back only after the run ends, that a cancelled device choice answers -1, and that a chosen row's index reaches the run.